The slave activities (writing a replication seed and checking replication consistency) are not covered against the real provider, so nobody knows if they work end to end. I want a test on the real model that shows a seed is written to disk through the progress monitor. It should also show that refusals come back as proper error codes: an existing seed is not overwritten, and a master cannot be checked for consistency.

The existing tests in this file, such as ReplicationOnRealProvider, exercise service settings on the real provider. The seed export and consistency check go through a monitor and touch the file system, and they have no coverage there. I want these in their own test group on the shared real-model fixture. Pulling in real_model_fixture.h gives me `model`, `monitor`, `log` and DriveC(), so I can check the on-disk result directly and don't have to mock the provider. The test creates a master with structure, makes C:\Seeds, exports to C:\Seeds\master, and checks that a "format" file now exists under that folder. That is probably the cheapest sign that the seed was really written.

Then come the edge cases. Exporting again to the same path must fail with WBEM_E_ALREADY_EXISTS and must not replace the seed. Checking consistency on a master must fail with WBEM_E_INVALID_OPERATION, because a master has no master to be checked against. Both failures should reach the caller as ComException through the monitor. I use Catch with a ComException(S_OK) fallback so that a missing throw shows up as a clear mismatch. Finally the event log should hold only "added master". The failed operations must not emit spurious events. Whether the provider code needs adjusting to satisfy this still needs a look.